CallUserFunction accepts a trailing argument-text parameter that it never reads. The argument text already goes to the argument-count check before the call. The unused parameter should be dropped from both the declaration and the definition, so the signature states only what the function needs and readers stop looking for a use.

At present TZuScript::CallUserFunction takes the definition, the argument vector, the name and a fourth string_view. In the definition that fourth parameter has no name, so nothing in the body reads it. The only caller I know of is in CallNamed, and it passes argumentText along. Callers probably have nowhere else to use it: FailArgumentCount receives the text before the call, and the body reports depth with FailCallDepth(name) alone. I could give the parameter a name, or keep it as a hook for a future error message. Neither is needed now, so removing it is the cleaner choice.

The private declaration in the class header has to change along with it. CallNamed then calls with three arguments. TZuLoader is a friend of the class and may call it too, so I need to check for any other call sites. Behaviour should stay exactly the same. A build catches any call I miss, and the existing call-depth and argument-count tests should still pass.